The profile tests build their own temporary-folder fixture inside an anonymous namespace. Other tests that need a scratch INI file would have to copy it. Make the fixture reusable, so that any test working with profile files gets the same temporary folder, setup, cleanup and read/write helpers, and the existing tests keep behaving as they do now.

Right now this test file defines a private `Profile` fixture. In SetUp it creates a randomly named folder under the system temp directory, with a name prefixed "pallidor-profile-" and made unique through std::random_device. It asserts that the folder was created and points `file` at test.ini inside it. TearDown removes the whole folder. The fixture also has Write and two Read overloads. Because it sits in an anonymous namespace, nothing outside this file can use it, and any other profile-related test would have to copy it.

I'll move the fixture into a shared header, platform/ProfileFileTest.h, as `ProfileFileTest`. Here I alias it as `Profile` so every TEST_F name stays the same. That is simpler than renaming the tests or subclassing. The <random> include goes with the fixture. <fstream> and <sstream> probably still matter here, but that needs a check. The header itself has to define the fixture with the same behaviour, including folder, file, Write and both Read overloads, and it needs its own includes. The build probably needs the header's directory on the test include path. The existing tests should keep passing unchanged, which confirms that nothing changed in behaviour.